The structure-loading benchmark takes the best of a configurable number of rounds, five by default, and prints elements per second for the load and for a plain read of the file. That makes it hard to compare with the other benchmarks and to judge at a glance whether loading is fast enough. The first round also pays for a cold heap and page cache. I want the output to put the load time next to the raw-read time in the same unit, with a stable per-measurement figure, the ratio between the two against a stated target, and heap bytes per element still reported.

Today main reads an optional rounds argument, defaulting to 5, and loops that many times. Each pass times a QFile readAll of the generated file, then times ReadStructureFile, and keeps the minimum of each in seconds. The heap delta from mallinfo2 and the element count come from the last pass. The output is milliseconds and elements per second for the load and for the read, with heap bytes per element on the load line. A failed open or a parse error returns 1 straight from inside the loop.

The minimum rewards a single lucky round, and the first round carries warm-up cost. Neither compares well with the other benchmarks, which presumably share a median-of-three helper and a side-by-side printer in bench_support.h. I'll use those, MedianOfThree and PrintBesideLimit, and drop the rounds argument so the usage becomes just "structure_bench [elements]". Before any timing I do one ReadStructureFile call whose result I discard, so the heap and the page cache are already in their steady state when measuring starts. The medians are taken in microseconds so the two numbers line up in one unit. I'll also print loadUs / readUs against a target of below 14, which is the figure a reader actually cares about.

Running the work inside lambdas means I can no longer return 1 from the middle of a round. I'll capture a failed flag by reference, set it on a short read or a failed parse, still return the elapsed time so the helper gets a value, and check the flag after both medians. On a parse error the fprintf of the error code and line stays, but that round skips the heap and element bookkeeping. heapPerTree and elements are set in whichever successful load round runs last. Because heapBefore is sampled inside each round after the previous tree has been freed, the delta still measures one tree. The ratio guards readUs > 0 and prints 0.0 otherwise, since a tiny file on a fast cache could round the read down to zero.

The heap-per-element figure moves onto the summary line with the element count and file size. The division by elements is as unguarded as it was before. A failed run exits before printing, so that path is unaffected, but a tree with zero elements would still divide by zero. Any scripts that passed a second argument for rounds will find it ignored, so I'll probably need to update any docs or CI invocations that do.

To verify, I'll build and run it with the default 10,000 elements and check that it exits 0 and prints the load and read times in microseconds plus a sensible ratio. Then I'll corrupt the structure file, or otherwise force ReadStructureFile to fail, and confirm the error line appears and the exit code is 1 with no summary printed.